The exercise panel's place in the simulator window's layout depends on whether the panel is shown at the moment. When an exercise later shows it, it can stand in the wrong place. It should always be placed correctly, wherever and however the exercise shows it.

Today `PanelLayoutInput` carries `ExerciseShown`, and `TForm1::PanelState` fills it from whether `Staticpanel` is hidden. The layout is therefore computed with the exercise panel left out whenever it is hidden. When an exercise then shows the panel, its rect is probably stale until the next relayout. I would rather not hang a relayout on every show. I will drop the field and have the layout place the panel from `ExerciseAtTop`, `ExerciseFolded` and `ExerciseQuestion` alone, whether it is shown or not. The header comment then says that. The caller stops setting the flag, and the layout code needs a look so it no longer branches on it. While here, I will make the `PanelCellSize` comment say that it starts from the usual cell (`CellSizeFor`) and shrinks it until the grid fits.

The tests lose their fixed question and task phases. They get one exercise phase with separate asking, at-top and folded flags, so every combination is checked. That includes a task over the systems panel and a question at the top, which the old phase list never reached. The test should pin down that every control is placed, nothing is cut, no control a user works is covered, and no panel sits over an instrument chart in any of these states.